When the start window reports an error through the error window, a screenshot is saved into the TelaErros folder. Today the name carries only the day, month, year, hour and minute, so a second error in the same minute overwrites the first screenshot. A failed write can also leave a broken file behind. These screenshots may show a client's data, yet the folder and files get default permissions. The start window also drives the error window's widgets directly and spins the event loop to make them paint. Wanted: every screenshot kept, complete or not written at all, readable by the user alone, and this window's handlers not taking the program down when they fail.

Today FotoErro takes the error window's generated UI through frmErros->ui() and does that window's work itself. It clears MemoErro, centres the window on ours, shows and raises it, and disables btOkErro. It calls QCoreApplication::processEvents, sets the text, and calls processEvents again. Then it grabs the primary screen, or the window alone if the screen grab is null, and saves a JPG named day.month.year.hour.minute straight to its final path. Last, it enables the OK button again.

There are several faults here. The file name has minute precision, and shot.save writes over an existing file without checking, so two errors in one minute leave only the last screenshot. Writing straight to the path means a failed or interrupted save can leave a truncated JPG. The folder comes from mkpath, and the file from save, with whatever permissions the system gives, although the screen may show a client's data. The nested processEvents calls also let any pending event run in the middle of FotoErro, including one that closes or deletes windows.

I want the error window to own its own showing sequence: clearing, showing, holding the OK button and painting the text. The start window only positions it and hands over the message together with a callback that takes the screenshot once the message is visible. That removes the include of ui_Erros.h and the processEvents calls from this file. Exactly how the error window stages the paint before it calls back still needs a look on that side. Because the callback can run after FotoErro has returned, the fallback to frmErros->grab() must check that frmErros still exists. If both grabs fail, the save fails and nothing is committed.

For the name, I keep the familiar minute form whenever it is free, since people already look for those names. On a clash I add the seconds, padded to two digits. If that name is also taken, I add a counter starting at 2 until a free name turns up. I put this in a static helper, newScreenshotPath, that takes the folder and the time. It reads nothing but the directory, so a test can drive it with fixed times in a temporary folder.

The write goes through QSaveFile. I set owner-only read and write on it before writing, and call commit only when shot.save succeeds. So either a complete file appears under the chosen name or nothing does. If open fails, I simply return, because an error report must not raise a second error. The folder itself gets owner read, write and execute after mkpath. Alongside this, I switch the connects for the clock timer, the calculator button, the menu actions and the close listener to common::connectGuarded. An exception escaping a slot then probably goes to the guard's reporting sink instead of unwinding through Qt. The test for guarded handlers in the common tests covers that side.

A test should pin down the naming. With an empty folder it expects the minute name. With that file present it expects the name with the zero-padded seconds. With both present it expects the .2 and then the .3 suffix, and no existing file is ever returned. A check that the written file and the folder carry owner-only permissions is worth adding where the platform honours them. So is a check that a failed image save leaves no file in the folder.